Medals are stored and looked up under the player's display name. If a player renames themselves, or the game wants a medal collection to belong to someone other than whoever is currently named, earned medals seem to disappear. Submitting medals to the hiscore server also loses track of which set was sent. The game needs to be able to say who owns the current medals, separately from the player name used for scores. Counting, listing, earning and submitting medals should all follow that owner so a player's medals stay together.

Today every medal operation keys the `medals` map on `playerName`. That covers `KeepMedal`, `GetNumMedalsEarned`, `GetNumMedalsToSubmit`, `GetEarnedMedalInfo`, and in the submit code `SubmitData`, `SendMedals` and `SubmitDataToServer`. The submit code also records `submitMedalsPlayer` as the player name, so that when the server accepts a submission the right medals get marked. The score table lookup, `FindUnsubmitted(d.playerName)`, also uses the name. That one should stay as it is, because scores really do belong to the displayed name.

I'm adding a `medalOwner` field, settable through a new property, and a `MedalKey()` accessor that falls back to `playerName` when the owner is empty. The fallback means games that never set an owner behave exactly as before. I'm routing through one accessor rather than overwriting `playerName`, because overwriting it would also move score rows to a different owner. One helper also means every call site picks the medal key by the same rule. The submit paths must use it too. Otherwise a game with an owner set would generate medal XML from one list but record `submitMedalsPlayer` under a different key, and the server's acceptance would mark the wrong list or none at all. For collections already filed under an old name, a `MoveMedals` operation merges one key into another. It skips duplicates and saves preferences.

Tests should cover several cases. With no owner set, behaviour should be identical to before. With an owner set, medals earned under one player name should still be visible after the name changes. A combined score-and-medal submission should record the owner key and count. `MoveMedals` should merge into an existing list without duplicating medals.